The controller tests reach into the process-wide handoff object that carries results between the search worker and the window thread. They read its fields after the controller is destroyed, and they fake a failing worker by writing into it from a bare thread. Those tests break as soon as that handoff becomes the controller's own state, and the fake never exercises a real failed evaluation. The tests should check the same promises only through what the window and the controller expose. The worker must stop with its controller, and an evaluation failure must be shown once, from the window thread.

Two tests go through the global exchange today. DestroyingTheControllerStopsItsWorker starts a computer-versus-computer game at depth 30, waits for the "normal read" text in the black pane, and resets the controller. It then checks that exchange().readResult().finished is 1 and exchange().stopRequested() is 0. AFailedEvaluationIsShownByTheWindowThread runs a human-versus-human game and spawns a std::thread that calls flagEvalError and postResult(-1, SCORE_NONE), then calls onTimer by hand. Both depend on one process-wide object. Once each controller owns its own handoff, neither test can even include the header, let alone look inside it.

I could keep a test-only accessor to the controller's private handoff, but that still ties the tests to internals. The stronger option is to observe only what a user of the controller sees. For destruction, the property that matters is that no worker outlives the controller and touches the window afterwards. I want the test to count calls the window receives from a thread other than its own and expect zero. A worker left running would otherwise hang the test or show up under ThreadSanitizer as touching freed memory. The test comment should say that.

For the failure test, I want a real evaluation to fail. The "狐" routine evaluator fails without its data, which the test environment lacks. It fails at its first evaluation of a position with 84 empty squares or fewer. So I set white to the fox at depth 2 and place the pattern opening with white to move, which should be within that bound. I start, then tick until the mode returns to Idle. The board must be unchanged, the message must be kEvalError, and the progress pane must read "停止". The Idle check now becomes the wait condition rather than a separate expectation.

One edge case is a machine where the fox data does exist. Then the search would simply play a move and the test would fail confusingly. I guard the test with an ASSERT on routineEvaluator(kFox).failed(), whose message says the test must run where the data are absent. The include switches from the exchange header to the evaluator routines header. The second half, which sets the log folder to /state/kaimo, restarts and again waits for Idle instead of faking a second worker. It then expects the message to carry "/state/kaimo/errorlog.txt". The check that pausing does not repeat the message stays.

The window fake probably needs the foreign-call counter, and the other test helpers used here need a look to be sure they exist. Both tests should pin down outcomes, not mechanism: zero foreign window calls after destruction, one error message shown from the window thread, the board unchanged, and the log path appended when a log folder is set.